The declaration reader's code for function names and return types is harder to follow than it needs to be. Depth inside template brackets is tracked in a shared word-walking helper that every caller must take, although only macro detection uses it. The test for a variable's initialiser is tangled into the scan for the parameter list. The macro-stripping second pass sits inline in readSpecifiers. I want this reorganised so each concern reads on its own and the common case (no macros) stays a single plain pass. Results should not change for ordinary declarations.

Today findName, when the text has no "operator", walks the characters counting template angle brackets. It stops at the first "(" outside them. If it meets an "=" outside them first, it returns false, because "Int minInt = Int(~0)" is a variable whose initialiser calls something, not a declaration. That works, but two jobs share one loop and there is an early return in the middle. I want the loop to do one thing, find the parameter list, and then ask a separate question of the text before it: does it hold an "=" outside template brackets?

For that question I'll write a small predicate, initialises, over the head before the "(". It finds the first "=" and counts angles up to it. At depth zero it answers yes. Otherwise it looks again after that sign, so a default in template arguments, as in "Foo<X=1> f(", is passed over. Its counting mirrors the scan's: "<" goes up, ">" goes down only while above zero. So a ">=" still reads as an "=" at depth zero, as before. The recursion starts each remainder from depth zero, which differs from one running count. With nested templates holding defaults after an inner close, such as "A<B=C<D> E=F> g(", the two could disagree, so a test needs to pin what that case yields.

The second knot is forEachWord. It hands every visitor a macroLike flag worked out from a running angle count, yet only the macro logic cares. I'll make forEachWord visit plain words. The angle-aware test moves into isMacroWord, which takes the depth by reference and advances it past the word. Callers that need depth keep their own counter.

readSpecifiers then becomes a single plain pass. It sets isStatic and isVirtual, gathers the non-specifier words, and notes whether any word is a macro name at all, with no depth tracking. Only when that is true does it hand the prefix to withoutMacros. That is the rare path the old comment described. withoutMacros does the careful work in two walks. The first decides whether some word other than a macro, specifier, const or volatile, with at least one word character, names the type. The second rebuilds the return type without specifiers and, only if a type is named, without the macros that stand outside template brackets. The result should match the old one. The old hasMacro counted only macros outside brackets, but where every macro sits inside brackets withoutMacros drops nothing and keeps the same words. The old namesType skipped specifiers too, by only running on non-specifiers. I'll also write isSpecifier as a chain of comparisons instead of a static array search. That is a style choice with the same answers.

I considered keeping the angle count in forEachWord and just ignoring the flag where it isn't needed. That still makes every caller pay for and read about a concept it doesn't use. I also considered checking for "=" inside the scan while keeping the early return. But splitting it out lets the comment about initialisers sit next to one clear call.

Tests should cover several cases. "Int minInt = Int(~0)" is still not a declaration, and "Foo<X=1> f(int)" and a template default before a function still are. A return type with a macro before a real type loses the macro. A return type that is only a macro keeps it, and one with a macro inside template arguments keeps it. static and virtual are still recorded and left out of the type. The other callers of forEachWord, if any, need a look for the changed visitor signature.